Creating or importing an EC2 key pair can fail partway, for example when the call runs out of time, and the error then says nothing about what may already have happened on AWS. A created pair may exist without the user ever getting its private key. The failure should say that the pair may now exist in that region and should point to the EC2 console (Key Pairs). For a created pair, it should also say to delete the pair there before trying again.

Right now createKeyPair and importKeyPair hand their arguments straight to runTool. Any failure, including a call cut off at its time limit, reaches the user only as the tool's error. That is fine for calls that only read. But these two calls change the account, and a failed call may still have gone through. For create-key-pair it is worse: AWS may have made the pair while the KeyMaterial never arrived, and a retry with the same name probably fails. I am giving the bucket, stack, instance and tag calls the same treatment through changeWithTool, and the S3 uploads through uploadWithTool, each of which takes a sentence describing what may have happened. I will route both key-pair calls through it too rather than wrapping errors here by hand, so the timeout sentence comes out the same way everywhere.

Both messages run keyName through visibleText, so odd characters in the name cannot garble the sentence. The create message says the private key was not received and asks the user to delete the pair before creating it again. The import message only asks them to check the console. The import call keeps its empty output handler and the private-key guard that runs before it. A test against the dripping tool should check that each call ends at its limit with a sentence naming the call, this may-have-happened text, and the setting.